A refusal from a command that writes should always tell the user that nothing was written, and say it only once. When `add` meets a name that already exists, its message already says so and must not repeat it. The name given to `add` should also be checked as a name for a new account, not as a lookup of an existing one.

Today `RunAdd` reads its name through `AccountNameText`, the same check used for names that point at existing accounts. When `vault.Add(name)` fails, it throws an `EUserError` whose text already ends in "Nothing was written.". The entry point now catches errors for each command. For commands marked as writing, it appends "Nothing was written." unless the error says it already did: an `EUserError` with `TOutcome::Said`, an `EFileBusy`, or an `EInOutError` whose file was replaced. Left as it is, the duplicate-name refusal would print the sentence twice.

I keep the specific message, because naming the file is more useful than the generic suffix, and I mark the error with `TOutcome::Said`. I switch to `NewAccountNameText` so the name is checked as a new one. What that check accepts or refuses still needs a look. Other writing commands' messages that already say what became of the file need the same marking. A test should show that adding a duplicate name prints "Nothing was written." exactly once and leaves the file unchanged.